When the game opens a page in the browser, the browser process inherits every file the game has open. This includes a lock the starting script holds on its run folder. If the browser keeps running after the game quits, the lock stays held and the next start fails. The browser should inherit only standard input, output and error.

Right now openInBrowser calls posix_spawnp with no file actions, so the spawned opener (xdg-open by default) gets every open descriptor. Whatever it starts gets them too, and it probably hands them on to a long-lived browser. Any lock the game got from whoever started it, such as the play script's lock on its run folder, then outlives the game. I only want the child to keep descriptors 0, 1 and 2. The fix is a file-actions object with posix_spawn_file_actions_addclosefrom_np from 3 upward. Marking each descriptor close-on-exec is the other way, but descriptors handed in by the starter are not ours to manage, so closing everything at spawn covers all of them.

If the actions object cannot be initialised, I return false, the same as a failed spawn. I ignore the result of addclosefrom_np, since the page should still open if the close cannot be added. The actions object has to be destroyed whether or not the spawn succeeds. A test should open a descriptor, or take a lock, above 2, launch a fake browser that records what it has open, and check that only 0 to 2 remain.